The check that a produced Ogg Opus file passes opusinfo and oggz-validate without warnings, errors or stray output lives inside one test file, so only that test can use it. Other tests, such as those for the new audio encode path, need the same strict validation. It should be available as a shared test support helper, with unchanged behavior.

Right now `expect_valid_ogg_opus` is a free function in the Ogg/FFmpeg test source, next to `opusdec_to_wav`. It runs `opusinfo` on the path and asserts a zero exit code, no "WARNING" or "ERROR" in stdout, and an empty stderr. Then it runs `oggz-validate` and asserts a zero exit code with empty combined output. I want to move it as is into the Ogg support header, inside `vantorel::test`, next to `ogg_mux`. Because it now lives in a header, it has to be `inline`, otherwise every translation unit that includes the header would define it again. The header also needs `<filesystem>` and `<string>`, and `support/ffmpeg.h` for `run_tool`. The original definition must go from the test file, or it would clash with the inline one.

I'm moving it rather than writing a new variant, so that every caller keeps the same quiet-pass rules. The `ASSERT_TRUE` on a failed tool launch still returns early from the helper, which is fine because it returns void. The existing Ogg tests should still pass unchanged. Whichever new test calls the helper covers the sharing.